Line breaking builds and returns a fresh string list every time a control's text is broken, and a control breaks its text again for every row. That means a new allocation on each pass. Callers should be able to reuse the list they already hold, with identical breaking results.

Today `TBrScreenText::breakLines` returns a `QStringList` by value. The fast path for a single piece that fits (no line feed or carriage return, and either `autoSize` or a measured width within `widthPx`) returns `{text}`. The slow path drops line feeds, splits on carriage returns and feeds each piece to a local list, through `breakPiece` unless `autoSize`. `TBrCustomLabel::format` assigns the result to `m_lines`, so that member's existing storage is thrown away on every call. I'll have `breakLines` take the output list by reference instead. It clears the list first, which keeps the capacity, and then appends to it. `breakPiece` already works this way, so the code points toward this shape rather than toward caching or returning a view.

The header comment needs to say that `lines` is replaced and its storage kept. `format` passes `m_lines` directly. The test should use one list across all cases, both auto-sized and not. That proves each call fully replaces the earlier contents and leaves nothing from a previous break behind, including when a multi-line result follows a single-line one, and for empty pieces like "A\r\rB".